The comments in the store-restore code no longer line up. The numbered rules at the top of the file jump from R3 to R5 and run to R8, so every in-code reference to a rule carries a number that reads as if a rule were missing. The step comments in zrestmodel are also out of order: the first step has no label, the numbering starts at 3, and labels like "5, 6.", "8-10." and "11." are combined or skipped. I want the rules numbered without gaps, each reference to point at its renamed rule, and the steps numbered in the order they run.

The header of this file lists the requirements this code must keep, labelled R1 to R3, then R5 to R8. No R4 is defined. Code throughout the file points back to them: zbindvars binds a lag effect's table switch "(R5)", the pass-level reads cite R6, zcolcheck and its call at the end of zgrpread cite R7, and every zwhyset and zsaypassed call cites R8. The gap makes a reader look for a rule that does not exist. The fix is to close it by renumbering: R5 becomes R4, R6 becomes R5, R7 becomes R6, R8 becomes R7. R1 to R3 keep their numbers, so the references to R1 (the member checks, "each record given once") stay as they are.

I could instead write in an R4, or leave the gap and note that R4 was retired. But nothing in the code relies on a fourth rule, and a note about a missing label would only add noise. Renumbering is the honest option. It has to be complete, though. Any label I miss would then point at the wrong rule, because R5 now means what R6 meant. So I go through every "R5" to "R8" in the file: the header, zbindvars, the comment above zsaypassed, zcolcheck's header comment and its call in zgrpread, the pass comments and the zwhyset call in zrestmodel, and the zwhyset and zsaypassed sites in zrestore. I rename from the highest number down so no label gets moved twice. Other files may cite these labels too, or tests may. That needs a look, probably with a search for "R[5-8]" across the project.

The step comments in zrestmodel have the same kind of problem. The function first sets up the design context, then counts the responses (commented "3."), then counts the continuous variables (no number), then reads the first model. After that it chains the stored effects into the parse state (no comment), counts the CLASS variables ("5, 6."), reads the lists ("8-10."), and reports a bad store ("11."). I number them in the order they run. Setting up the design context becomes 1, counting the responses becomes 2, and counting the continuous variables becomes 3. Chaining the stored effects gets a new comment as 5, counting the CLASS variables becomes 6, reading the lists becomes 8, and the report of a damaged store becomes 9. I leave the code between 3 and 5 as it stands, and the same goes for whatever lies between 6 and 8. A 4 and a 7 probably already label those stretches, but I should check that so the sequence really has no holes.

In zrestore, the steps from "6." onward are also numbered. The comment "7, 8." sits over one block that names the passed-over source through zsaypassed. The release of its records comes right after. I split the comment so it says what 7 and 8 each are, rather than merging the two numbers.

None of this touches behavior. Every edit is inside a comment. The zwhyset ids 330, 332 and 333 to 336, the 1054/327 to 329 messages and the control flow all stay the same. The compiled output should therefore be identical. That is the main thing to check: the build succeeds and nothing beyond comments has changed. The zevalhas to zholdhas rename in the parameter file is separate from this and does not affect the labels here.

A test cannot pin down comment numbering in any real sense. What I can check is that the header defines R1 to R7 exactly once each, and that every "R" reference in the file names one of them. After the change, a search should turn up no "R8" left. Each remaining "R7" should sit at a source-passed-over site, and each "R6" at the column check, and the zrestmodel step numbers should rise in order through the function.